Every settings page gets the full settings-centre action interface, even though each page only uses a small part of it. The overlay style and overlay behaviour pages can therefore reach shell, recognition and tray actions they have no business calling. The app delegate also declares all overlay hooks on that one broad interface. I want each settings page to depend only on the actions its own area needs. The overlay pages should see only overlay actions. This makes the pages easier to test alone and keeps the settings centre from growing into one catch-all interface.

Today SettingsPage takes a SettingsCenterActions& in its constructor, stores it in m_actions and exposes it through a protected actions() accessor. SettingsPageOverlayStyle hands that reference to the base. Its lambdas and helpers then call actions().applyOverlayStyle(), actions().overlayThemePresetChanged(index) and actions().overlayWindowOpacityChanged(value). SettingsPageOverlayBehavior works the same way for applyOverlayBehavior, overlayHistoryLimitChanged and resetOverlayBehavior. So every page sees every action, and SettingsCenterActions carries overlay, recognition and shell concerns all at once.

The fix is to give the overlay pages their own narrow interface, OverlaySettingsActions, under overlay/. The style page will hold an OverlaySettingsActions& m_actions of its own, and it will call m_actions directly instead of going through actions(). Other pages need different interfaces, so the base page should stop carrying actions altogether. Its constructor shrinks to (settings, parent), and m_actions and actions() go away. I am making that constructor explicit now that it effectively takes one argument. I also drop the forward declaration of SettingsCenterActions from the base header.

I could keep the base class holding some generic actions pointer and have each subclass downcast it. That would bring back the coupling I am trying to remove, and it would also add casts. Another option is a templated base over the actions type, but that fights with Q_OBJECT. A reference member in each subclass is simpler and makes each page's dependency visible in its constructor signature.

For this page, every call site has to switch. That means the theme preset segment, the blur and duration checkboxes, the font combo, the alignment segment, the window opacity slider, chooseColor, changeFontSize and the lambda inside addSlider. The include of app/SettingsCenterActions.h goes away here. The header pulls in overlay/OverlaySettingsActions.h and declares the member. The behaviour page gets the same treatment. SettingsCenterWindow then has to take separate shell, overlay and recognition references and give each page the right one. Recognition moves onto RecognitionSettingsActions, which AppDelegate now also implements. The clipboard, speech and hotkey pages stay on SettingsCenterActions. The overlay overrides probably move out of AppDelegate into whatever implements OverlaySettingsActions, and I still need to check where that lives and that it gets wired into the window. SettingsCenterActions itself should lose the overlay and recognition methods. The clipboard, speech and hotkeys pages also need to hold their own reference now that the base no longer does, and I need to look at that too.

One edge case is lifetime. The page now stores a reference to the overlay actions object, so that object must outlive the page, which is the same rule as before. Member order in the header is also worth a look. m_actions sits at the top of the private section, and it is initialised in the member-initialiser list after the base, so there is no use before initialisation. The colour picker lambda doesn't touch actions, so it is unaffected. Behaviour is otherwise unchanged: every control except the theme preset and reset still stores first, then calls the same action, and the theme and reset paths still emit renderRequested.

A test should construct SettingsPageOverlayStyle with a fake OverlaySettingsActions that records calls, plus an injected colour picker. It should drive the font step, a colour choice, the alignment segment and the opacity slider. It should then assert that the store holds the new value and that the fake saw applyOverlayStyle or overlayWindowOpacityChanged with that value. It should also check that a cancelled colour pick stores nothing and triggers no action. A matching test for the behaviour page should check the history limit and reset calls.